The `dump` command has no end-to-end test of its own. Nothing checks what it prints for a small airport database, and nothing checks what it does when the file is cut short or missing. A damaged database should end with exit status 1 and a message that names the file and gives the offset where reading failed, so a user can tell where the file breaks. A missing file should also exit with 1 and say it cannot be opened. At the same time, the CLI end-to-end tests each repeat their own temporary-folder, settings-file and run-and-search code. That makes new cases slow to add and easy to get wrong.

Today the end-to-end file has two plain tests. The status test makes a `test::TempFolder` and runs `RunWingfold` with a hand-built `-C "<folder>"` prefix. It writes `Wingfold.ini` through an `std::ofstream` and then checks each expected line with its own `EXPECT_NE(out.find(...))`. The exit-status test keeps a local table of arguments, expected code and expected text, and loops over it. The pages test carries its own copy of these pieces: a `Wingfold` wrapper that adds `-C` and the `APPDATA` override, a `File` reader, `sim_`/`work_` folders and an `EXPECT_SAYS` macro, while the traffic test gets its fixture from `cli/cli_traffic_test.h`. None of these tests looks at `dump` beyond one `fee 999.00` line in the traffic run.

I want one fixture in `cli/cli_test.h` that owns the temp folder, `sim_`, `work_`, `Wingfold`, `File` and `WriteSettings`. It should also offer a `Check(args, code, {texts})` for one run and a `Run({{args, code, text}, ...})` for a sequence of runs. The pages and traffic fixtures then derive from it instead of duplicating it. That is better than adding a fourth copy of the helpers to this file just for the `dump` test, because the next CLI test would only copy them again. In this file, both tests become `TEST_F` on that fixture. The exit-status table maps directly onto `Run`.

Two cases need care when moving onto the fixture. First, the fixture's `Wingfold` always prepends `-C` with the work folder. So the `-C /nonexistent/wingfold status` case cannot go through it; I call `test::RunWingfold` directly for that one and only check for "does not exist". Second, the status test relies on the simulator folder being unknown, and the fixture probably prepares a `sim_` folder. I remove `sim_` first so the single "Please check the path of FS X in the Settings!" line still appears exactly once. I also still assert that status writes nothing: the ini's `last_write_time` is unchanged and the work folder holds exactly one entry.

For `dump`, I build the database in-process rather than through `collect`, so the expected output is fully under my control. I create a `Session` with `workFolder = work_` and add one airport with `FindOrCreateAirport` (Europe/Germany/Bavaria/Munich/EDDM). I give it the name "Munich", a runway `{4, 4000, 60}` and a `kRampGaSmall` parking space of radius 9.5, then call `SaveAirportDatabase`. I expect the printed region, country and airport header, "runway surface 4  length 4000 m  width 60 m", and "parking type 2  radius 9.5 m". The output should end with the summary "-- 1 regions, 1 airports". The "type 2" assumes `kRampGaSmall` is stored as 2, which I should confirm against the enum.

For the damaged case, I write the first half of `objects.dat` to `cut.dat`. Halving the file probably stops the reader mid-record rather than on a clean boundary, though that depends on the layout. The test should pin exit code 1, the text "cut.dat is damaged", and that an "offset" is reported. I deliberately do not pin the exact offset, since it depends on the serialized layout and would break on harmless format changes. `dump missing.dat` should exit 1 and say "cannot open". Whether `dump` already words these errors this way still needs a look in its implementation; if not, that code changes too.

Other files move at the same time. The pages fixture can drop its scenery and settings boilerplate in favour of `WriteScenery` and `WriteSettings`. The traffic test's sequence of runs folds into one `Run` call, and its `CliTrafficTest` probably moves into the shared header. The removed `<filesystem>`/`<fstream>` includes then come in through the shared header instead.